When a mesh file is truncated or otherwise damaged, choosing it in the viewer can bring the whole program down, or leave it in an odd state. The engine reads a cut file as far as it goes and on some of them stops the program instead of raising an error the viewer can catch. Any mesh in the list, however badly cut, should either be shown or be reported in the status line as "Cannot show <name>: <reason>", and the viewer should keep running.

Right now createModel hands the mesh name straight to sceneManager->createEntity. The only check it makes comes afterwards. If the mesh names a skeleton and getSkeleton() returns nothing, it destroys the entity and throws ERR_FILE_NOT_FOUND. A damaged file never reaches that check. The engine's mesh serializer parses whatever bytes are there. On some truncations it probably ends the program outright, so there is no exception for showMesh's caller to turn into a status message. Catching harder around createEntity does not help, because there is nothing to catch. The file has to be checked before the engine sees it.

So I open the resource through ResourceGroupManager with RGN_AUTODETECT, so it resolves the same way the engine will, and pass the stream to a separate structural check, meshFileFault. That check returns an empty string when the file is sound, and a reason when it is not. If there is a reason, I throw ERR_INVALIDPARAMS with it before createEntity is ever called, so there is no entity to destroy. I am also moving the skeleton test into a small helper, whyUnshowable, in the same style: a mesh in, a reason or an empty string out. The two failure paths then read alike, and both use ERR_INVALIDPARAMS, since a missing skeleton is really a mesh the viewer cannot show rather than a plain missing file. The comment about still models moves with the helper.

The test has to cover every prefix of a real mesh, from zero bytes up to the whole file, placed in their own resource group. For each prefix it should check one of two outcomes: either an entity exists and the status is empty, or there is no entity and the status starts with "Cannot show <name>: ". The list-count test also has to count these extra entries and check that IDs stay consecutive across all groups.